A response on a board with a move-response target has to go on as a write on the target board. Today that write starts while the response is still running, one command inside another. The write should begin only after the response has fully ended, so each command's result stays its own.

Right now Reader::compose hands the command to m_s.compose->runCommand with a callback that only calls showComposed. Probably the compose side then starts the follow-on write itself while Respond is still on the stack. The compose commands keep the running command's result until it has ended, so a nested Write can mix with or overwrite Respond's state. The cleaner rule is that a command never runs another. Instead it names its successor in its result (ComposeResult::next), and the reader runs that successor as a key's command once the first one returns.

So I'll rename the current body to runOne and make run a small loop. It clears m_nextCommand, runs the command, then keeps taking the pending next with std::exchange until none is left, which also handles chains. The compose callback stores result.next after showComposed. A mail that waits for its recipients calls done later, outside this loop, and run resets m_nextCommand on every new call, so that path still needs a look. On the compose side, the response with a move target must set next to Write instead of calling the write itself. A test should wrap the compose host in a probe and check that the commands are exactly Respond then Write, with a nesting depth of 1, plus the usual up-file bytes.